Array models need to accept ranges of indices such as v(2:end), w(2:3) or A(2:3). The result should keep the source vector's orientation: a column stays a column and a row stays a row. A matrix should be read column by column. An empty range such as v(3:2) should give an empty vector, so sum(v(3:2)) is 0. A range that runs past the end or starts at 0 should fail with one clear message that names the line, the offending index and the vector's size.

Today the model language handles a single scalar index. The existing error case N(1:3)' = N(4) reports "index 4" against a 3x1 vector, so bounds checking for scalar subscripts already works. What is missing is subscripting with a range of indices. My plan is to let the index expression evaluate to a range, with end resolving to the number of elements. The result's shape should follow the operand: a column vector gives a k×1 result, a row gives 1×k, and a matrix is treated as column-major. By that rule A(2:3) on [1 2; 3 4] yields elements 3 and 2 and comes out as a column. I'd rather keep the operand's orientation than always produce a row, as literal ranges like 1:3 do, because otherwise N(1:3)' = N(2:4) would change shape for no reason.

For edge cases, an empty range such as 3:2 has to give a 0-length vector that sum accepts and turns into 0. The bounds check must cover every index in the range, not only the first. For 2:4 on a length-3 vector the message should mention N(2:4), index 4 and 3x1. A range starting at 0 should report index 0.

The tests should pin down several things. First, the names emitted for each result element: c(1), c(2), row(1), row(2), the scalar none, m(1), m(2). Second, the final values: c(2)=3, row(1)=5, none=0 and m(2)=2. Third, the two new bad-model cases in the single-message table.